When a cell has no usable run record, the contributions window's heading says only that no run record is available, with little useful detail on why. It should tell the user in Chinese what went wrong (the record is missing or cannot be opened, is damaged, or is not one of this program's run records) and show the record's full path. Without that, users cannot tell whether to rerun the consolidation or look for a bad file.

Today the record reader signals every failure with a plain std::runtime_error whose text is the UTF-8 path, a colon and an English reason. That is fine for the command line but gives the window nothing structured to work with. I am giving those failures a kind (cannot open, damaged, not a record) and keeping the file path on the exception, so the window can choose a Chinese sentence and append the path itself. The test pins the exact heading for a missing record: the "no run record available" prefix, the "cannot find or open" reason, a newline, then the directory path with "/other.xls.run.json".

This file currently owns isUtf8Text and its helper utf8SequenceLength, tucked into the JSON-text code of the consolidation layer. It is a general byte check, not a JSON concern, and the code that turns file names into display text probably wants it too without reaching into the consolidation internals. So I am moving it to a spreadsheet-level header beside the UTF-8 path helpers, removing the declaration from the record JSON header, and including the new header here, because the JSON writers in this file probably still call it. The rules must not drift in the move: only bytes below 0x80 and 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted as lead bytes, continuation bytes must match 10xxxxxx, and overlong forms, surrogates, code points above U+10FFFF and truncated sequences are rejected.

The consolidation test that exercised isUtf8Text through the record JSON header now includes the new header instead. Anything else that included the old header only for this function still needs a look so it compiles against the new location.